The team and fighter-list windows draw their boxes, highlight bars and white text through war-screen drawing helpers. That ties generic list UI to the war module, and several screens each repeat the same map-screen drawing. These windows should use the shared interface drawing helpers instead, so they no longer depend on war drawing code and look exactly as they do today.

The fighter list in this file includes the war drawing header only so it can call war::PutIn for the window and the hover bar and war::SetWhiteText before each row. It still needs geometry such as geo::kFighterListWin and geo::FighterListBox. The team window code has the same habit: war::PutIn for arrows and bars, war::PutSized for name and skill icons, and its own team::SetPink and team::SetWhite. The transition file keeps a local DrawMapScreen that copies what the fade code does. I will move all of this onto the ui:: helpers from the interface header and include the war geometry header for the rectangles. I will not keep thin war:: wrappers, because that would keep the dependency I want to cut.

Other files need the same treatment. Team rows should use new ui::PutGsName and ui::PutSkillIcon helpers. The rule that only a skill flag of 1 shows the "had" icon now lives inside DrawRow and must survive the move. The local DrawMapScreen goes away, and the fade and transition code call a shared DrawMapScreen instead. Full-screen images go through geo::kFullScreen. Tests should check the hover-selection rules (ListSel reset when HoverOn is 1, selection only when ListCount is at least the row) and that rows draw the same as before.